Under cgroup v1, a container that runs without a cgroup namespace sees its own cgroup as the root of the memory mount. A memory limit set on a parent cgroup does not show up there, so SystemMemoryLeft reports no limit and never refuses work. It should respect such inherited limits, so the process backs off before the OOM killer acts.

Today SystemMemoryLeft reads the v1 limit from memory.limit_in_bytes of the cgroup alone, and takes memory.usage_in_bytes less the inactive file pages as the use. At the mount's root, that file shows no limit even when an ancestor imposes one. Walking upward is impossible because the ancestors lie outside the mount. The kernel already reports the least limit over the cgroup and its ancestors as hierarchical_memory_limit in memory.stat. So for the mount's root I'll cap the limit at that value, and read it alongside the inactive file figure we already parse. An unlimited value there must leave the limit as it is. If memory.stat is missing, nothing changes.

Separately, the path we resolve can be longer than what the kernel writes in /proc/self/cgroup. Only the levels named in full should count, and a trailing partial component should be dropped. Tests should cover the ancestor limit appearing at the root, the unlimited value being ignored, a missing memory.stat, and the truncated path. The header comment needs to describe all of this.